The program can only calculate. Once a case is worked out, there is no way to check the results inside the program. I want a check window that opens from its own menu on the menu bar, next to File. Its boxes should belong to the same set of values as the main form's, so case files and the printed sheet carry them. Its button should run through the same command path as the rest. If something goes wrong while I'm working in the check window, the warning should appear over that window, not behind it over the main form.

Today the Qt Form1 constructor builds every control itself. Helpers local to this file do the work: `fromUtf8`, `pixelRect` and `createWidget`. The constructor loop then sets the object name and geometry, applies a non-default font, and lowers labels so a box that overlaps one stays on top. Non-label controls get their accessible name. Tab order is set by walking `focusOrder()` pairwise, and focus goes to the first control in that order. `m_reportFault` always uses `this` as the warning's parent.

A check dialog needs exactly the same treatment for its own table of controls: same widget kinds, same twip-to-pixel placement, same font rule, same label lowering, same accessible names and same tab chaining. Copying `createWidget` and the loop body into a second file would leave two places that can drift apart. So I'm moving all of it into a shared Qt controls module with two functions. `placeControl(c, area, ratio)` builds, names, places and styles one control and returns the widget. `setFocusOrder(widgets, order)` chains tab order and sets the initial focus. `fromUtf8` moves there too, since Form1 still uses it for the title, menus and paths. The per-control logic that belongs only to Form1 stays in Form1: it casts the returned widget to `QPushButton` and wires a clicked handler when there is a command. That way the dialog can wire its own button differently.

The dialog is created once in Form1's constructor, not when the menu is first chosen. The reason is that its boxes have to be in `m_store` from the start. Loading a case file or building the sheet must find them even if the user never opens the dialog. I pass the dialog the store and a callback that runs commands through the same `runCommand(m_store, *this, command, m_trap)` path as Form1's button. Faults and the store then behave the same for both windows. The new `showCheckDialog` only shows, raises and activates that single instance, so choosing the menu again brings the existing window forward and never creates a second one.

For fault reports, `QApplication::activeWindow()` is the simplest way to get the window the user is working in. It can be null, for example when the application is not in front, so I fall back to `this`. Without that, a message raised from the dialog would appear over Form1, possibly behind the dialog.

Other pieces have to move with this. The control table gains one menu-bar entry for check, with one entry under it, so the totals grow by one. The command enum probably needs a value that calls `showCheckDialog`, and the command runner's window interface needs that method on both the Qt and Win32 forms. On Win32 the same split applies. Control styles and window class registration move into a shared controls file so a second window class can reuse them. The existing UI test can no longer assume exactly two menu entries when it counts child windows, and it should find menu positions by name.

Tests should pin down several things. The control table count rises to 112 and the menu entries to three, with "check" holding one entry. The dialog's names are unique and never clash with Form1's. Every text box maps to a check field, with the field's default text and caption. Numbers use the output font, while inputs and verdicts use the default font. Everything fits inside the dialog's client area with a 240-twip margin. Every non-label control takes focus, and Tab walks the inputs in reading order, ending on the check button.